When an album's page code matches no product row, SetAlbumSpecs still tells the main window to update the change-pages menu item, using whatever value was left over from the previous product. The menu item should only change when the code is actually recognized. Callers also need to know whether a decode matched.

Right now DecodeProduct returns nothing. For an unknown code it leaves the product step's values as they were, including mnuChangePagesEnabled. SetAlbumSpecs then calls the SetChangePagesEnabled hook anyway, so the main window gets a stale flag that no row supplied. I'll make DecodeProduct return true when a row matched. SetAlbumSpecs will call the hook only in that case. I'm not resetting the flag for unknown codes, because the header already promises that an unknown code keeps the previous product, and a reset would break that.

The load path is probably getting a shape check that decodes into a copy of Product(), and that check may want the result as well. I'll update the header comments on DecodeProduct and SetAlbumSpecs to match. The test should install a recording hook, run SetAlbumSpecs for "KAL" and then "XYZ", and expect exactly one call, with false. Afterwards it should reset the hooks.